The design window has no way to see where the selection sits on the card or how big it is, nor to type an exact position, size or angle. Items can only be dragged, nudged or stretched with handles. The status bar is empty, so it does not say where the pointer is on the card either. Users laying out cards to exact measurements need to read and type these values in the design's own unit.

Today the editor header exposes arranging, nudging and attribute setters, but nothing that reports the selection's box in design units. Nothing applies a typed coordinate or turns a line by a given angle. The main form's strip holds only the tool buttons, and the status bar carries no text. I want four entry points on DesignEditor. The first reads a Placement for the selection: the union of the selected units' drawn extents, measured from the card's corner in the header's unit, plus an angle only when the selection is one line or one text. The second applies one typed field. The third sets the angle. The fourth maps a canvas pixel to design units for the status bar.

For moves, I round the offset to whole canvas units, the way a nudge does. Size changes reuse the existing stretch code, anchored at the box's top-left, so each kind stretches as its handles would. A gesture under way must end first. An empty box, a value placedBox rejects, or a change that moves or resizes nothing makes no undo step. For the angle, I normalise to 0 up to 360 and skip the step when a text's tenths or a line's end would not change. A locked line keeps its lock at the new direction. Tests should pin down the no-step cases, whole-unit rounding, and the angle being present only for a single line or text.